When the content box is ticked, comparing in similar-name mode ignores file contents. Files whose names resemble each other pair up even when their contents differ. Only records of identical content should pair under the other criteria, as happens with equal keys.

Right now SimilarNameMatcher builds one CompareKey per record from the record and the criteria alone. It groups records by each key's tail through tailIds and scores similarity on what remains. Nothing about the contents gets into the key, so the content criterion has no effect on similar-name pairing. CompareRun is about to read contents up front and produce a token per record that is equal for identical contents. CompareKey is gaining an optional content argument that is appended as the last field. If I pass the record's token into each key, the token ends up in the tail. Then only records of identical content share a tail, and I don't need a separate filter pass inside the matcher.

The constructor gains a contentTokens list, defaulting to empty in the header so that existing callers still build. I use contentTokens.value(k) so that a missing or short list yields an empty string, and the key is unchanged when the box is off. Records whose content could not be read probably get empty tokens, so it still needs a look at how they should fall through. A test should check that same-named records with different contents do not pair under similar-name mode and that identical ones do.